When a program runs the scene loaders without first choosing where scene files come from, it quietly brings up an empty scene, and nothing says why. It should instead stop at the first file read, exit with an error, and name the missing setup step.

Today the scene loaders appear to treat a missing file backend like a missing file, so something like LoadVariables with nothing chosen carries on and the scene comes up empty. The real cause is a setup step the caller skipped, and an empty scene hides that. I want the read path to check whether a backend has been chosen. If none has, it should print the file it was trying to read along with "no scene file backend chosen (SelectSceneFiles)" and exit with code 1. Naming SelectSceneFiles in the message tells the caller exactly what to add. I'd rather fail hard than show a warning and go on, because a scene that loads with no data is never what anyone wants.

A death test should pin this down. It resets the scene, clears diagnostics, calls SelectSceneFiles(nullptr), and runs LoadVariables. It expects exit code 1 and the VARIABLE.ALL message, with stdout sent to stderr so the match sees the output. Afterwards it restores memory archives so the tests that follow are not affected.